The trajectory binding source does not match the project's automatic formatter. Its includes are out of order, with the kestro trajectory header placed between the bindings headers. Its wrapping is inconsistent: some short calls are split across lines, while some long ones run unbroken. Several other sources have the same drift, including the region bindings and the JSON project reader. I want these files brought in line with what the formatter produces, with no change in behaviour. That keeps formatting noise out of future reviews and lets a formatter check pass cleanly.

The trajectory binding file registers the `Trajectory` class with pybind11. It exposes read-write and read-only fields, lambdas that copy out `times`, `positions`, `velocities` and `accelerations`, and getters for the min and max bounds. It also binds the JSON helpers, `front`/`back`, `at_time`, `get_step_closest_to`, `__len__`, `__repr__` and pickling. All of that is correct. The problem is only layout. The include of "kestro/scene/trajectory.hpp" sits between "bindings/common/number_text.hpp" and the other "bindings/scene" headers, so the block is not sorted. Wrapping is uneven. The `min_position` through `max_velocity` property definitions are broken onto a second line even though they would fit on one at the project's wider width. Meanwhile the `get_step_closest_to` definition runs past that width on a single line.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted. So I want to run the formatter over them rather than hand-tune individual lines. That makes the result reproducible and stable on a second pass. It also rules out a second hand-made style creeping in beside the formatter's.

One thing the formatter does looks odd at first, and I am accepting it deliberately. When a lambda is not the last argument, as in the `times` property and the `__len__` definition, it moves the whole argument list onto a new line after `.def_property_readonly(` or `.def(`. It does this even when the call would fit on one line. I could rewrite those bindings to avoid the pattern, for example by hoisting the lambdas into named functions. But that is a code change made only to satisfy layout, and the next reformat would fight it anyway. I leave the lambdas as they are. The `min_acceleration`/`max_acceleration` lines still wrap because they exceed the width even with the wider limit.

The only part with any semantic risk is include order. After sorting, "kestro/scene/trajectory.hpp" comes after "bindings/scene/scene.hpp" and "bindings/scene/scene_docs.hpp". If either bindings header depended on something only the trajectory header used to bring in first, or the reverse, compilation would break. The headers are probably self-contained, but the build is what confirms it. The same applies to the region bindings, where "kestro/scene/region.hpp" moves to the end of its block. It also applies to the JSON reader, whose kestro includes get fully alphabetised.

Other files need the same treatment for consistency. The region bindings get their `py::class_` constructors and `Region(...)` pickling call joined onto fewer lines, and their `py::make_tuple` call rewrapped. The JSON reader gets its long `is_hex_color`, ternary and `fail` lines wrapped, and its region list table aligned. A planner benchmark or test gets its `uniform_real_distribution` and robot-selection ternary rewrapped. None of these touch logic, argument order or string text. I should still check by reading that no literal, such as a docstring reference or an error message, was altered along the way.

For verification, the whole project must still build. The Python tests around `Trajectory` should still pass, including the property copies, `len`, `repr` and a pickle round-trip, which shows the bindings are unchanged. The key check is that running the formatter again over these files produces no further edits. That idempotence is what lets a formatting check rely on them.